The password and hex generators pull their randomness from one process-wide source, and tests control it by swapping hidden global state: a scripted helper quietly sets the real buffer aside, and one test writes raw bytes straight into an internal pending range. Which source a call uses depends on whatever happens to be installed at that moment. I want every generator call, in the tests and in the command runner alike, to name the source it draws from. Output for given draws must stay exactly the same, including when a password's draws are taken in one piece from buffered bytes.

Today `composePassword` and `appendPassword` take only a length and the class ticks. Inside, they call the free functions `takeDrawBytes` and `DrawCode`. Those reach a global buffer, or a script if a `ScriptedRandom` is alive. The buffered-bytes test shows how far this reaches: it builds an empty `ScriptedRandom` just to set the real buffer aside, assigns a byte range into `random_detail::pending`, checks `pending.next` afterwards, and then has to reset `pending` by hand. If the test fails partway, that state leaks into later tests, and nothing in a caller's signature shows that a draw happens at all.

The root of it is that the source is ambient. I will make it a parameter: a `RandomSource&` that carries `takeDrawBytes` and `DrawCode` as members, with the real buffered source as one implementation and the script as another. The composer then calls `random.takeDrawBytes` and `random.DrawCode`, and its behaviour does not change. It asks for a whole piece's bytes first, and when those are missing (a source with no bytes, or the end of the buffer) it falls back to one class draw and one character draw at a time, with the class draw only when more than one class is ticked. I could keep a global and add a scoped override, but that is the same hidden switch with more ceremony. Passing the reference makes each call site say what it draws from.

The buffered-bytes test needs a source that serves fixed bytes the way the real one serves its buffer. I will write a small test subclass that hands its vector to a protected `serveBytes` and overrides `refill` to throw `std::logic_error`. Any draw past the scripted bytes then fails loudly, as it did in the old code, where the empty script made a draw from the real buffer throw. The old check compared `pending.next` with the end pointer exactly. The new one asks whether `takeDrawBytes(1)` returns null, and that only shows fewer than three bytes are left. Since `drawBytes` emits three bytes per draw, the byte count is always a multiple of three, so in practice this still means every byte was used. I will note that in a comment.

Every caller must change with it. `printPasswords`, `writeFile` (whose appender lambda captures the source by reference), `printHex` and `printUsername` each take a `RandomSource&`. `runCommand` creates one real source and passes it through `command.run`, so the command table's function type has to change too. `composeHexString` and `composeUsername` gain the parameter, and their tests change in step. I still need to check the username tests and any other place that includes the old random header.

In the tests, every scripted call passes its `script` object explicitly, and `AppendPassword` passes it as well. The long 100,000-character test and the hex test that compares two results now construct a real source locally. The hex test draws both strings from the same source, which keeps the "new text each time" check meaningful.

The tests should pin down several things. For every table row, the scripted and byte-served paths give the same expected password. The script is consumed exactly, checked with `remaining()` or `consumed()`. The byte source is drained with no extra draw, and an extra draw throws instead of reaching real randomness. Long passwords from the real source keep the requested length and use only the ticked classes.